The DXF reader still drops several common entities. TEXT and ATTRIB produce only a "TEXT entities are not converted" note in the log. MTEXT is not placed either. A polyline with bulged (arc) segments is refused as a "bulged polyline". SOLID, and TRACE outside options 1 and 2, are refused as unfilled. Drawings with labels, rounded outlines or filled areas therefore come through visibly incomplete. These entities should reach the draft with text at the right position and direction, arcs at the right curvature, and solids as filled areas.

Today GET_PARAM_BUFF_SHAPE gives up early in three places. For a POLYLINE where POLY_ARCH_ARI() is true, it calls NotConverted("bulged polyline") and returns false. For SOLID, and for TRACE unless the option is 1 or 2, it calls NotConverted and returns before reading any corners. TEXT is only reported in the log. The cause is simply that the supporting pieces are missing: a way to turn a text's justification into a baseline, the middle point of a bulge arc, and a buffer that holds fill boundaries as loops of edges.

I want the geometry in small functions that only compute. The alternative is to work it out inline in the entity switch, but pure functions let me pin each rule without writing a whole DXF file. STRING_HAITI takes the font, rotation, text, vertical flag, scales, the size (negative on entry, positive on exit) and the insertion and alignment points, and returns the baseline from s to e. MTEXTHAITI does the same for MTEXT, using the attachment point and drawing direction, and also returns the direction angle. The fill buffer gets its own namespace, dxfin_fill, because the writer already has fill types of its own and the names would clash.

The text rules have many edge cases. A half-width font (DB_FONTHANKAKUOK) shortens single-byte characters. Flag 2 in group 71 mirrors the text, so the end lies left of the start. Flag 4 turns it upside down, which moves a top-aligned baseline up rather than down. Group 72 values 3 (aligned) and 5 (fit) keep both points exactly as they came in. Centre and middle are worked out from the alignment point, right from the alignment point, and group 73 shifts the baseline by the full or half height. For MTEXT, attachment points 1 to 9 run top, middle, bottom by left, centre, right. A value outside 1 to 9 should hang the text from its top left. Drawing directions 2, 3 and 4 give angles of π, π/2 and 3π/2. Direction 5 follows the style, writing downwards when the style is vertical. Direction 6 leaves the direction as it was. The direction vector turns the whole box about the insertion point.

BULGE_ARC_CALC takes the included angle, 4·atan(bulge), and returns the middle point of the arc. For a positive bulge the point lies right of the chord, for a negative bulge left of it, and a bulge over 1 takes the long way round. A zero-length chord must return the point itself rather than NaN. For the fill buffer, a DXF arc with a whole turn or no sweep becomes a circle. A clockwise arc (adir 0) must put its middle point on the opposite side from the counter-clockwise one. FILL_BUFF_INDEX_CNT reports the first edge and the count of each loop, and an index past the last loop reports nothing. FILL_BUFF_GET fails past the last edge, and FILL_BUFF_PUT refuses an edge when no loop has been started.

Other code has to follow. GET_PARA_STR is not enough for long texts, so LONG_TEXT_GET joins the group-3 pieces with group 1, cut on a character boundary. RecordFinite needs a PKD_STRING case, and RECORD_WRITABLE combines that check with DB_SHAPE_OK so builders can reject bad records. SOLID becomes a PKD_FILL made of one loop of line edges in the order c0, c1, c3, c2, skipping c3 when the last two corners meet. The entity-level test then expects a PKD_STRING record with the text "AB" where the log note used to be. Its dump reader also needs to read string text and 50-byte fill_dat entries.

The new tests should use table-driven cases, one row per justification or attachment combination, each with a SCOPED_TRACE. Coordinates are compared within a tolerance. There should also be a direct check on the loop indices, on the circle collapse, on both arc directions, and on the refusal when no loop is open.